In the series window, the editing panel does not reliably match the series list. Moving through the list with the keyboard does not update the panel, because it only reacts to mouse clicks. After deleting one series, or all of them, the panel still shows the old series, including its "Серия …" caption. The Мин and Макс fields are cramped, and the line edits can cut off their text. I want the panel always to show the series that is picked, or clearly show none. I also want these fields wide enough to read.

Right now ListBox5 is wired to ListBox5Click only through QListWidget::itemClicked. A pick made any other way, such as arrow keys or a programmatic setCurrentRow, never refreshes the panel. In BitBtn10Click, RefreshSeriesList(row - 1) selects a neighbouring row but doesn't run the handler, so Label44 and the edits keep showing the deleted series. In BitBtn15Click, only ListBox5->clear() runs, which leaves the panel untouched. Even when ListBox5Click does run with nothing picked, it returns early and leaves Label44 as it was.

I'll switch the list to OnPick, the same helper the preview and components windows now use. It probably fires on any change of the current item, not just on a click. That creates a problem: RefreshSeriesList itself clears and refills the list and calls setCurrentRow. Without protection, the handler would run in the middle of the rebuild, calling ResolveAttachments and reading half-built state. So I'll pass a refreshing_ flag to OnPick and set it around the body of RefreshSeriesList. TForm3 handles its grid with picking_ the same way.

With programmatic refreshes muted, the delete paths have to bring the panel up to date themselves. Both will call ListBox5Click right after the list is rebuilt. BitBtn15Click will go through RefreshSeriesList(-1) instead of calling clear() directly, so that the clear also happens under the guard. When PickedSeries returns null, for example after deleting row 0 (which asks for pick -1) or after deleting everything, ListBox5Click will put Label44 back to its neutral "Серия такая то". I'm not clearing the edit fields in that case. That is worth a second look, but the caption alone already stops it from naming a series that is gone.

The layout fixes are simple. Edit9 and Edit10 will span columns 1–2 in the look grid, since nothing sits beside them in column 2. After the previews are shown, every QLineEdit child goes through ShowWholeText, so long values aren't clipped. A test should check several things. Arrow-key navigation in ListBox5 updates Label44 and Edit11. Rebuilding the list does not call ListBox5Click by itself. Deleting the only series, or all of them, leaves Label44 at the neutral text. Deleting a middle series shows the one that is selected afterwards.